The cut contour with rib features can only be had through cutFeaturedRib, and that function always builds the sheeted rib itself. A caller that already holds a rib from produceSheetedRib has to build it a second time just to get its cut piece. The cut should be obtainable from that existing rib, with the same result.

Today cutFeaturedRib does everything in one body. It calls produceSheetedRib into a local CurrentRib. It computes the cut contour at the thinner of the upper and lower skin thicknesses. If no features are set, it returns that contour as it is. Otherwise it refuses an empty contour through refuseSheetingThickerThanRib and then applies applyRibFeatures. Outputs that now produce their rib through the new produceFeaturedRib probably need the cut of a rib they already have. Rebuilding it is wasteful, and the two builds could drift apart.

I am moving the cut logic into cutSheetedRib, which takes the rib and reads k from rib.ribNumber. cutFeaturedRib becomes a thin wrapper around it, so the two entry points cannot diverge. The edge cases have to carry over unchanged. Without features, an empty contour is returned rather than refused. With features, an empty contour is refused.

Tests should pin three things down. First, cutSheetedRib on a produced rib gives the same cut as cutFeaturedRib for the same k. Second, the featureless case still returns an empty contour when the skin leaves no material. Third, the featured case still refuses it.